A long text argument that is decoded while its request line is still arriving does not always read the same as when the whole line arrives at once. Whether it does seems to depend on where the line is cut near the text's closing quote. A request must read identically however the transport splits it. The existing bad-byte coverage should also include plain ASCII directly after the bad byte, so that refusals are still reported at the right byte.

The server decodes a long string value while its line is still arriving. It checks the bytes in blocks ahead of the position it has decoded to. As I understand it, the trouble sits at the closing quote. The quote may already be in the buffer while the decoder has not reached it. The check ahead can then run past it into the rest of the line, or stop in a place that depends on where the cut fell. Depending on the cut, the result probably diverges from parsing the line whole. The fix belongs in the parser's ahead-of-decode check, which I still need to read closely. The test file only pins the behaviour down.

I keep incremental decoding rather than waiting for the full line before touching long texts, because reading long values as they arrive is the point. The correct reference is simple: whatever `tvserver::ParseRequest` gives for the complete line is what the piecewise read must give.

For the new test I build a text of 300 plus `longer` bytes of 'x', then a two-byte 'é', 20 'y', and an escaped `\n`. `longer` runs from 0 to 31, so over a block of 32 the checked blocks end at every offset around the quote. The text goes inside a request with trailing fields and a note, so there is real JSON after the quote for a check to run into. I parse the whole line once and assert that the summary contains the run of 300 'x' after a bracket. That guards against the reference itself being a refusal. Then, for every cut from 40 bytes before the quote to 60 after, `readInPieces` must reproduce the whole-line summary.

The existing bad-byte test also changes. Its tail now starts with 40 'w' before the multi-byte characters. That way the bytes right after each bad sequence are plain ASCII, and the blocks following it take the all-ASCII path. The refusal must still name the exact byte, and the written form must be unchanged. Changes to the ahead check could easily shift that position.